Today a printer can only be added if the network search happens to find it. Printers on another subnet, or ones that do not announce themselves, cannot be added at all. On the printer search screen I want to type a printer's address and have Pagora ask that printer what it is, then add it. Scripts should be able to do the same, with or without an address, and the search screen should open so the result is visible. Separately, if the document changes after its preview was made, pressing Print should say so on screen instead of failing silently.

Right now `find_printers` resets `app.discovery`, shows the Discovery screen and starts the discovery worker. The only way to add a printer is `AddPrinter` with a `FoundPrinter` that the search produced. I'm giving the search screen a second source: an address the user types. That state lives next to `discovery` on `Pagora` as `app.address`, and the discovery screen builder receives it. A message, `AddPrinterAddress`, carries an optional address. Without one, the add uses whatever the field holds. With one, it fills the field first. The actual probe and add go through `print::add_printer_at` with `printer_work(app)`, the same way the other printer actions do.

The probe answers asynchronously as an `ev::AddressProbed` event. The awkward case is a probe that answers after the user has started a fresh search. In `find_printers` I reset `app.address.state` to `Idle` and increment `app.address.run`. The typed text stays, because retyping an address after every refresh would be annoying. `print::address_probed` should then ignore any event from an older run and report whether anything changed, so the dispatch only calls `rebuild_if(Screen::Discovery)` when it matters. I still need to check that the probe actually stamps its run and that the comparison is exact. A script can also send the message from another screen. In that case `add_printer_address` calls `find_printers` first, so the outcome appears where the user can see it. On the Discovery screen itself it does not restart the search.

The message needs wiring everywhere messages are enumerated. That means the `Message` variant and its size assert (now 37), the `describe` helpers in the logging code and the tests, and the operation mapping through `Operation::AddAddress`.

On printing, `PreviewMade` now carries a `Previewed` value, which includes the result and a `DocumentCheck`, so `preview_made` takes `made.previewed`. `print_document` is to return whether it found the document changed since the preview. When it did, I rebuild the print screen so the "changed" message shows. Tests should pin down each check's text, that Print is enabled only when the check is `Ready`, that a stale probe does not alter the screen, and that a scripted add opens Discovery.